The check-box list is tied to its own built-in item storage. The rest of the window cannot hand it an ordinary item model, such as the join list's model, and still have the header box track the ticks. The list should work as a plain view over any model that carries check states in column 0. The header box should follow ticks, inserts, removals and resets in whatever model is set, including one set later or swapped in. It should stop listening to a model once that model is replaced. The tests and the screenshot tool need to build their rows the same way.

Today CheckableList derives from QTreeWidget. In its constructor it connects the widget's own internal model's dataChanged, rowsInserted and rowsRemoved signals to the header-following code. GetCheck and SetCheck go through topLevelItem. Because the model is fixed at construction, those connections never need revisiting. But nothing else can supply the data, and the main window is moving to session objects like JoinListModel that own their rows. So the list has to become a QTreeView that takes a model from outside.

Once the model can change, connecting in the constructor is wrong, because there is no model yet, or there is a different one. I'm overriding setModel. It drops whatever connections were made before, calls through to QTreeView, and then wires dataChanged, rowsInserted, rowsRemoved and modelReset on the new model. Connecting once in the constructor would silently watch the wrong model after a swap. Connecting on every setModel without disconnecting would let an abandoned model keep flipping the header image. Keeping the connection handles in a list makes the teardown exact. A null model just disconnects and returns.

Removal keeps its old rule: only re-evaluate if rows remain, so emptying the list leaves the header box as it was. modelReset gets the same guard. That matters because QStandardItemModel::clear resets rather than removing rows one by one, and the existing test expects the box to stay unchanged after clearing. setModel also calls FollowRows right away, so a model that arrives already ticked shows the checked image without waiting for a signal. GetItemCount, GetCheck and SetCheck become model-based and bounds-checked, returning 0, false or doing nothing when no model is set. The helpers that used tree-widget items, a first-selected-row lookup and row selection, move to selectionModel and setCurrentIndex.

Every caller that built QTreeWidgetItems has to change. In the screenshot tool's CheckList, the list gets a QStandardItemModel parented to it. Its first column item is checkable, and the rows are appended. The main window's destructor should probably clear the list's model before the owning session objects die. The tests follow suit. init builds a three-column QStandardItemModel with header labels, sets it, and only then sizes the columns, since column widths need the header to know its sections. AddRow goes through a small Row helper that makes the first cell checkable with an explicit state. The language-switch check uses setHorizontalHeaderLabels. The space-bar and rename checks use setCurrentIndex and item().

One old case goes away. The old list used to hand a row a check state even when none was given; a standard model won't, so the insert test now inserts an explicitly unticked row. Removal uses removeRow, and clearing uses clear, which is the reset path.

A new test should pin down model switching. Set a separate ticked model and expect the checked image immediately. Then add an unticked row to the old model and confirm the image doesn't move. Then untick in the new model and see it change. Finally, put the original model back so cleanup stays consistent. The no-setup test should still show no header image and leave the row unticked after a header click, now with its own stack model.